The record editor keeps three one-line member functions for Save, Close and About that only pass the call on. Each adds a declaration and a definition without adding behaviour. I want them gone so the editor's interface stays small, while Save, Close, About and the logo click behave exactly as they do now.

Today `save_record` only calls `store_record(true)`. `close_window` only calls `close()`. `show_about` builds an `AboutBox` on the editor and runs `exec()`. As far as I know they are reached only from `run_command` and from the logo's `clicked` connection, but I still need to search the project for any other caller before deleting them.

I could keep them as named slots, but they tie nothing together and clutter the header. So I'll call the real work directly. In `run_command`, the Save case calls `store_record(true)` and then returns. The Close case calls `close()` and then returns. I write these as a call followed by a plain return, not `return f()`, because both calls probably return a bool and the function returns void. The About case and the logo connection each open `AboutBox(this).exec()` directly, the logo through a lambda. The `help/about_box.h` include then moves to the file that builds the controls.

Tests should confirm three things: the menu still triggers Save, Close and About, a logo click still opens the about box, and the existing menu-structure comparison still matches.